Sending a reply through the MTA is not safe when several threads do it at the same time. Today each call waits for its MTA by catching SIGCHLD, and it ignores SIGPIPE for the whole process while it writes. With two concurrent senders, one thread can take the SIGCHLD meant for the other, which then sits until its full MTA timeout. One thread can also restore the SIGPIPE disposition while another is still writing into a pipe whose reader has gone, killing the process. Concurrent senders should each notice their own MTA's end promptly and survive an MTA that stops reading.

Right now send_reply creates a SigchldBlocked, which blocks SIGCHLD with sigprocmask. wait_until then loops: waitpid(pid_, WNOHANG) on its own pid, and otherwise sigtimedwait on SIGCHLD with a timespec built from the deadline. The child is started with the mask saved from before SIGCHLD was blocked. While hand_over writes, SigpipeIgnored sets SIGPIPE to SIG_IGN via sigaction and puts the old disposition back afterwards. Both of these assume a single thread. SIGCHLD is a process-directed signal, so with two threads each in sigtimedwait, one can consume the notification for the other's child, and the loser waits until its deadline. The signal disposition is shared by all threads too, so a thread restoring SIGPIPE while another is mid-write brings back the default action, and that thread's EPIPE write ends the process.

For the child's end I want a per-child wakeup, so I plan to use a pidfd. I'll open it with syscall(SYS_pidfd_open, pid, 0) right in the ChildProcess constructor, before anyone can collect the pid, then poll it for POLLIN with poll_timeout_ms(deadline). That helper already exists for hand_over, so I'll move it above ChildProcess. Kernels before 5.3, and builds without SYS_pidfd_open, get an invalid fd. In that case I fall back to nanosleep with a pause that starts at 1 ms and doubles up to 50 ms, clipped to the time remaining, and then waitpid looks again. Polling is cruder, but it can't steal anything from another thread. Using signalfd or a process-wide SIGCHLD handler would not fix the problem, because the signal is still one per process. A poll or nanosleep interrupted by a stop signal's handler returns early, and the loop rechecks stop_signal_received as it does now. The move constructor must move pidfd_ along with pid_. SigchldBlocked goes away completely.

For SIGPIPE I'll block it only in the writing thread using pthread_sigmask and leave the disposition alone. A SIGPIPE raised by a write to a closed pipe is directed at the writing thread, so while it is blocked it stays pending on that thread, and write still returns EPIPE. Before the mask is restored, I have to drain that pending signal, or it would be delivered with the default action as soon as the mask comes back. hand_over will therefore mark EPIPE, and the destructor will do a zero-timeout sigtimedwait for SIGPIPE. It skips that when the caller already had SIGPIPE blocked, since the pending signal might then be the caller's own, and it stays pending under their mask anyway.

SpawnSettings now reads the calling thread's mask with pthread_sigmask and removes SIGPIPE and SIGCHLD from it. A server thread might block SIGCHLD, and an MTA that waits on its own children needs it. The child_mask parameter disappears from SpawnSettings and start_mta. The header comment should say that concurrent use works, describe the pidfd and polling approach, and state that SIGCHLD must not be SIG_IGN, because then the kernel reaps the child and the status is lost. It should also describe the new SIGPIPE handling.

One side effect: valgrind before 3.20 warns about the unknown syscall 434, so the memcheck test has to filter those lines out of its log.

Tests should run two threads calling send_reply at once with a slow MTA, a generous timeout, and a short upper bound on elapsed time. Each reply must land in its own MTA's file, and no children may be left. A second case has both MTAs exit without reading a multi-megabyte reply, so both threads get EPIPE and the process survives. The same scenarios should then run under a seccomp filter that makes pidfd_open return ENOSYS, to exercise the polling path.